Starting a document currently goes through one large routine in the file-creation code that allocates and frees every per-document table itself. That includes the append-mode bookkeeping: the changed-object list and the table of offsets and generations of objects from an existing file. Every new table means editing that central routine, and the update code does not own its own state. I want the incremental-update module to set up and tear down its own tables, so document reset can just ask each area to do its part. I also want a way to ask whether a given object number is on the changed list.

Right now pdw_init_document_tables first calls pdw_free_document_tables, then allocates the object table, the page table, leaves and the rest. The free side shows exactly what belongs to the update area: it frees append.changed and clears changed_capacity, frees existing.old_offsets and existing.old_generations, calls pdw_free_existing_file, and zeroes ctx->existing. Those lines sit among unrelated page, leaf and catalog frees, so the update module's lifetime is managed from outside it. The plan is to route pdw_reset_document through per-concern resets in writer/core/concerns.cpp. For that, this file needs its own reset and free pair, the same way the object file gains pdw_reset_objects and pdw_free_objects.

The free function takes over that update block unchanged. The reset function calls the free first, so calling reset twice does not leak. It then allocates the changed list at PDW_CHANGED_LIST_CAPACITY and fills it with -1, zeroes existing_size, and allocates both old-object arrays at PDW_OLD_OBJECT_CAPACITY, filling them with -1. It returns 1 only when all three allocations succeed. The capacities are set even when an allocation fails. That matches the object-table code, but the fill loops must be guarded by null checks, and the existing readers already check for null arrays. Because the free memsets ctx->existing, old_capacity drops to 0 and pdw_old_generation falls back to 0. The include moves to writer/core/context.h, like the sibling files.

For the changed-list query, I scan until the first -1 or until changed_capacity, whichever comes first. That way a full list with no terminator is still safe. It returns 0 for an invalid context or a missing list. The hand-written update block in the old free, and whatever the old init did for these tables, have to go, or the arrays would be freed twice or allocated twice. The declarations probably belong in context.h, and the concerns registry needs to call the new pair.

A test should reset a document and then check that any number reports unchanged and has old generation 0. It should record some changed objects and see them reported, with an unlisted number still reported as unchanged. It should reset again and confirm the list is empty. It should free and confirm old lookups return 0 without crashing.